When the editor starts without a story, either with nothing on the command line or after a start that was pending, it only offers the recovery copy that belongs to the story then in the window. Copies left behind by a crash in other stories cannot be reached this way. At that kind of start I want to see every copy that is left, each with its story's file (or a note that the story was never saved) and when it was written. I want to pick one to restore or discard, or close the list and keep them all. Without that, unsaved work in other stories stays hidden.

Right now the constructor calls takeOverRecovery whenever the start is not pending and the document has no file name, and finishStart always calls it. That path looks only for the copy of the story in the window, so with an unnamed new story it can only ever find the copy of an unsaved story. I am going to split the two cases. With a file name, the per-story offer stays. Without one, a new offerEveryRecoveryCopy asks the recovery object for every left copy through offerEveryLeftCopy. If a story comes back, it loads that story's file when there is a path and resets the document when there is no path or the load fails. Then it applies the recovered text as a replaceStory step named "復元", so undo returns to what the file holds and saving writes the file.

The list has to go through the Interaction seam, because tests answer boxes from a script. That means a new RecoveryOffer struct, a RecoveryPick holding a choice and an index, and a pure virtual PickRecovery. The choice defaults to Close with index -1, so closing keeps every copy. AskChoice doesn't fit here: one answer needs both a button and a row, and the rows need two columns. In the Qt implementation I build a QDialog with a label, a QTreeWidget named "recoveryList" with file and time columns, and a button box with "復元", "破棄" and "閉じる", with restore as the default. Unsaved stories show "(保存していないストーリー)", and times are formatted as ShortFormat in the current locale. The first row starts selected. One clicked handler records the choice and the current row unless the button is close, then ends the dialog. Escape or the window's close button leaves the pick at its default Close, which is what I want.

The pick records indexOfTopLevelItem of the current item. Since the first row is selected at the start, that should be a valid row while the list has any rows. I expect offerEveryLeftCopy only opens the list when copies exist, but that still needs a check. The strings go through translate with the "qor::MainWindow" context so they sit with the window's other texts.

ScriptedInteraction needs to log a "recovery" call, keep each offered list, pop a scripted pick, and count leftover picks in allAnswersUsed. Tests should pin down these cases:
- A start with no story lists copies from several stories, with their paths and times.
- Restore loads the named file and adds an undoable "復元" step.
- A copy of a story that was never saved restores onto a reset document.
- Discard removes only the chosen copy.
- Close keeps all of them.
- A start with a file still uses the single-copy offer.